Right now every line written to the download log costs its own write call. On the window thread a single message or timer handler can write many lines, so it makes many small writes. I want each handler's lines to reach the file as one write, in their original order. Lines from other threads must still never be split in the middle, and a crash should lose only the current handler's unwritten lines.

Today logWrite takes the file descriptor from logFd. It calls ::write in a loop that only finishes a write cut short by EINTR or a full disk. Each line is therefore a separate system call. My plan is to gather lines per thread while an RAII LogBatch object is alive and write them out when it is destroyed. I prefer this to buffering globally or adding a background writer thread. A global buffer would mix lines from different threads. A writer thread adds more moving parts and delays lines from the reader threads. The write loop moves into writeNow so that both paths use it. Lines written before the log opens still go nowhere.

There are some edge cases. A nested event loop starts a LogBatch inside another one, so the constructor has to flush what the outer batch already gathered, and a depth counter keeps gathering going. flushDownloadLog has to write gathered lines before fsync. openDownloadLog has to write them before it truncates the file, because those lines belong to the old log. OperatorWindow::onMessage and onTimer each hold a batch. The serial trace probably needs a similar batch for each I/O turn. A test should check that the order is kept, that a nested batch writes the outer lines first, and that a flush inside a batch writes the gathered text.